Drawing past the first few attempts, when every generator output needs a name, pulls the whole list file into memory even though the list was opened as a file that can be read again in pieces. For big lists that costs as much memory as the file itself for no reason. Only a list that arrived through a pipe should be held whole. The tests should still check that reading works both from a file and from memory.

Today plan_rest calls read_whole on the list's source, takes whole_text, and indexes the drawable lines from that text. It also needs line_number_at to report the line of an overlong name. I am moving that work onto the list itself, so that index_drawable_lines reads names from their stretches and hands back a name, size and line for each one, plus a failure. Once that holds, read_whole and whole_text have no callers. I drop both, the ReadWhole test, and the header comments that described them. plan_draws and plan_rest can then take a const ListFile. The field comment on whole changes to say it holds the bytes only when the source was read whole at once.

In this test file, the ReadBytes test used to run each case twice over one source, once as opened and once after read_whole. Without read_whole I need a source that lives in memory the way a piped one does. A small in_memory helper builds one: it allocates size plus one zeroed bytes, copies the text in, sets both sizes, and leaves input empty. The test then loops over the opened file source and the in-memory source. It pins down exact reads, a read that runs past the end and pads with zero bytes, and a read that starts beyond the end and gives only zeros. The failure message uses !source.input to tell the two cases apart. I move the opened source into the array, and that is fine because the test does not use opened afterwards.